The K5 shot tools, k5_new_shot and k5_edit_shot, accept a title and prompt of any length. An agent can therefore save a shot whose title overflows the board's two-line heading, or whose prompt is longer than the official route will take. The document then holds text the board cannot show. Shot texts should be bounded by what the board displays: up to 200 characters for the title and 7000 for the prompt, with an emoji counted as one character. Anything longer should be refused with a clear Chinese message, and the document should stay as it was.

Right now the shot branch of shotTool and the editShot path in K5Commands read title and prompt through requiredString and pass them straight on, to editor->addK5Shot or to the planned save. Nothing checks their length. The MCP side is getting a similar bound, requireShowable, with title and caption limits and an English message. The K5 tools answer in Chinese through the Text namespace, though, and return K5Problem rather than throwing MCPToolError. So I'll add a small local check in K5Commands that returns a K5Problem carrying new Text::titleTooLong and Text::promptTooLong strings. I won't reuse the MCP helper.

Counting needs care. QString::size counts UTF-16 units, which would charge an emoji twice. I'll count Unicode scalars by skipping low surrogates, which walks the string once without copying. The title is checked first, so a request where both texts are too long reports the title. The check has to run after all required arguments have parsed, so missing arguments keep their existing messages. It also has to run before anything touches the document: before addK5Shot, and in editShot before the revision-guarded save. That way a refusal leaves the saved shots and the draft revision unchanged. I'm not sure whether the edit path's prompt is optional there (it uses prompt.toString()), so it's worth confirming that an absent prompt reads as empty and passes.

The test should pin both edges on both tools. An emoji title repeated exactly 200 times with a 7000-character CJK prompt is accepted, and creating it adds exactly one shot. A title of 201 emoji is refused with the title message. A 7001-emoji prompt is refused with the prompt message. On a refusal the shot count must not change, and an edit of shotB must leave its stored prompt different from the rejected one. For the edit calls, each row fetches the current draft_revision through k5_shot_history so the revision check doesn't mask the length refusal.